The first filter in the chain sits idle while the package is read. Each time it asks for the next part, the package provider reads and checks that part right then: inflating it, running its markup pass, following its relationships. That work never overlaps the filters' processing of earlier pages, so large jobs take longer than they need to. Reading of the package should run ahead of the first filter, by a bounded amount. A fault in the package must still reach the filter and the failure log just after the last good part, and stopping a job must not hang.

Today `PackageProvider::GetXpsPart` takes `lock_`, calls `walker_->Next()` on the caller's thread and hands back the part. A null part means the walk is done, so it sets `*drained_`. Errors are caught right there. A `PackageError` is logged with its own part name and reason, and any other `std::exception` with `walker_->CurrentPartName()`. Either one sets `failed_`, so later calls return `E_FAIL`. The filter therefore waits on every read, and reading is fully serialized with filtering. That is where the time goes.

I want a reader thread that drives the walker and pushes parts into a `PartQueue`, and `GetXpsPart` then just pops from it. The chain already has `PartQueue` between filters, with a depth and batch (`FilterChain::kQueueDepth`, `kQueueBatch`), blocking push and pop, `Close`, `Abort` and `SetOutput`. Reusing it gives bounded read-ahead and backpressure for free. The alternative is an ad hoc future per part or a hand-built buffer inside the provider. That would duplicate all of this and would not fit the chain's shutdown path, which already aborts queues. `RunJob` creates the queue and passes it to `MakePackageProvider`, so `FilterChain` can hold on to it. `Run` then calls `SetOutput` on it toward the first filter's output queue, the same way each inner input queue is wired. What `SetOutput` does with that link still needs a look, but it is probably wanted here for the same reason. `StopAll` also aborts the queue after `ShutdownOperation`, so a reader blocked on a full queue wakes up.

Error placement is the subtle part. The reader thread cannot log or set `failed_` itself, because that would report the fault early, ahead of pages the filter has not consumed yet. Instead it stores a `Failure` in `failure_`, stops pushing and closes the queue. When `Pop` yields a null part, the consumer checks `failure_`. If one is set, it records it, sets `failed_` and returns `E_FAIL`, and it does not mark the walk drained. So the filter and the log see the fault right after the last good part, as before. The write happens before `Close` and the read happens after `Pop` sees the closed queue. I am relying on the queue's own locking to order those two steps, and I should confirm that `Close` and `Pop` synchronize through the same mutex.

Lifetime comes next. The thread starts lazily on the first `GetXpsPart`, so a provider that is never read spawns nothing. The destructor aborts the queue and then joins. If `Push` fails because of an abort, the reader returns without closing the queue. If the walker is in the middle of `Next()`, the join waits for that one read to finish, which is acceptable. A failing `Pop` is returned to the filter as its HRESULT. The reader captures `this`, which is fine only because the destructor joins before any member is torn down.

Some behaviour does not change. `lock_` still guards `GetXpsPart`, the tracker still notes each part it hands out (including the final null), and once `failed_` is set every later call returns `E_FAIL`. The walker is now touched only on the reader thread, including `CurrentPartName()` in the catch block, so there is no cross-thread access to it.

Tests should pin down several things. With a walker that throws on page N, the filter receives exactly pages before N, then `E_FAIL`. The log gets one Package entry carrying the right part name and reason, and the walk is not marked drained. A clean walk ends with a null part and the drained flag set. `StopAll`, while the reader is blocked because the filter stopped pulling, returns promptly. Destroying a provider that was never read, or one left half-read, does not hang.